Tag Delete mishandles some HTML input today: UTF-8 files are assumed to arrive from the reader already in code page 932, and the converter's handling across lines is unclear. UTF-8 lines should be converted to Shift_JIS from UTF-8 itself, and a 7-bit JIS shift state should carry correctly from one line to the next.

Right now the header says each line goes through the run's single TAutoSjisConv, and a UTF-8 line skips it because it supposedly comes from the reader already in code page 932. That assumption is where the trouble probably lies. If the reader does not really hand back 932 text, or loses characters doing so, the tag and entity pass runs on the wrong bytes. I want UTF-8 lines decoded from UTF-8 explicitly. For the other encodings, what matters is that the 7-bit JIS shift state persists across lines, since an escape sequence can open on one line and still be in effect on the next. So I'd rather describe the converter by that state than by there being one instance. The NUL rules stay as they are: a converted line ends at its first NUL, and a UTF-8 line keeps its NULs.

The header comment has to describe the new flow. The reader, and wherever the converter is created, still need a look to confirm how it is built per run. Tests should cover a UTF-8 file with non-ASCII text that comes out as the correct Shift_JIS. They should also cover a JIS file whose shift-in spans a line break, tags that span lines, and the four entities decoded after conversion.